Start-up builds all four statement information dialogs: Standard Mail, First-Class, Periodicals, and Bound Printed Matter with Parcel Select Lightweight. Their form pictures and dozens of edits cost more than the rest of start-up put together, yet most runs never open any of them. That makes every launch slower for no benefit. These windows should instead appear only when a user first opens that statement dialog. Later openings should reuse the same window. Placement relative to the main window and the saved dialog name should stay as they are, and start-up should not build any statement window at all.

Today the SetupDialogSet constructor news up Tstatement3602dlog, Tstatement3600dlog, Tstatement3605dlog and Tstatement3541dlog, each parented to the main window. It passes each raw pointer into a StatementSetup together with its name, and the destructor deletes them along with the other views, because the main window may outlive the set. The statement windows are the expensive part. What I need is for StatementSetup to receive something that behaves as a modal dialog, reports the right dialogName, and builds the real window only the first time execModal is called.

My plan is a small template wrapper deriving from common::platform::ModalDialog. It stores the model, the parent widget and the name, and creates the window on demand through a window() accessor. execModal forwards to that accessor. A made() query lets tests check that nothing was built early. StatementSetup takes a pointer to the wrapper in place of the window, so I should check that it only uses the ModalDialog interface and nothing specific to the window. The wrappers become members constructed in the initializer list right after their models, which keeps the model references valid. The statement windows also come off the destructor's delete list, since each wrapper now owns its window.

The tricky edge is double deletion. The window is parented to the main window for placement, so if the main window is destroyed first it deletes the child. Holding it in a QPointer means the wrapper's destructor deletes null in that case. A test should show that start-up leaves no StatementDlog children and that made() is false. It should also show that window() yields one instance parented to the main window with the right dialogName, and that calling window() again returns the same one. Touching one statement dialog must not build the others.